Three test files each carry their own copy of the same fake clock and silent reporter. The copies differ only in the starting time. Any fix to one has to be repeated by hand in the others. I want one shared pair of test doubles that these tests reuse, with each test still choosing its own starting time.

Right now the bench test, the run/sweep test and the channel test each define a FakeClock that derives from measure::Clock. Each one keeps a time t, returns it from now(), and in waitUntil jumps t to just past the deadline with std::nextafter whenever t <= deadline. Each test also defines an identical SilentReporter whose noBoard and usbError do nothing. The only difference between the copies is the initial t: 100.0, 50.0 and 1000.0. That is why the shared clock has to take its starting time from the test instead of having one fixed default.

I'll put both doubles in a shared measure test header under measure::testing. Then each file pulls them in with using declarations and builds its rig clock as FakeClock clock{100.0}, {50.0} or {1000.0}. The waitUntil behaviour has to stay exactly as it is, strictly past the deadline, because the trace and timing assertions probably depend on it. This file includes the header by its measure/ path, so it probably needs to be listed for the bench test target as well as the measure tests. Existing tests should pass unchanged, and a small check that now() starts at the given value would be useful.